The text shown when a conversion run ends is built by a one-off routine that only knows how to report failed files. The end-of-run text should instead come from the shared run report, so that "Done." and its "could not be converted" list are produced the same way as other report sections.

Today ConversionRun has its own DoneText and a ConversionFailure struct. DoneText starts from "Done." and, when there are failures, adds a count line ("1 file" or "%1 files could not be converted:"). It then adds each source and reason, separated by CRLF pairs. RunReport probably already has ReportEntry, a report-list notion, a heading and a MakeRunReport that joins them. That makes DoneText a duplicate. I am dropping DoneText and ConversionFailure. RunOutcome, m_failures and m_untagged will hold ReportEntry, whose field is path, not source. The header now includes RunReport.h, so the .cpp no longer needs its own include. Callers will build the text with MakeRunReport(DoneHeading(), {ReportList::notConverted(failures)}).text. That covers the console runner, while the test helper sourcesOf only switches to ReportEntry and reads its path.

In the doneText unit test, a local lambda will build the report the same way, and the expected strings stay byte-for-byte as before. With no failures the result must be exactly "Done.", so an empty list adds no section. With two failures it must give the plural count line followed by each path and reason, all with CRLF separators. I still need to confirm that notConverted uses the singular wording for one file, as DoneText did.